The game's look (window size, text grid, theme colours, button and board geometry) is defined privately inside the game's start-up code. The test fixture and the benchmarks repeat those numbers and colours by hand. When one copy changes, the others silently drift out of step. The look should be defined once and shared by the game, the tests and the benchmarks.

Right now the test fixture's openGameWindow opens a 384 by 480 window, sets a 48 by 30 text grid, and rebuilds the dark theme itself, with faceColor 0x202020, textColor and buttonTextColor 0xE0E0E0, and buttonFaceColor 0x303030. statusShows saves pixels across a hard-coded width of 384. These values match the private constants and setGameTheme inside the game's own file only because someone copied them. The game assigns buttonTextColor from textColor, while the fixture writes the literal again. It is a small case of the two able to disagree later.

I am moving the window, grid, theme, button and board geometry into a shared look header, and the status line into its own header. The fixture will include these instead of gamestate.h. It will call the game's theme setter rather than assigning the colours again, and it will use WINDOW_WIDTH, WINDOW_HEIGHT, TEXT_COLUMNS and TEXT_ROWS. The fixture header's hole and button helpers and the benchmarks need the same treatment. The 48-row save height in statusShows stays a literal for now. The tests should still pass unchanged. That shows the shared values equal the old literals.